Small inline helpers like ToLowerAscii and ToUpperAscii are written as one-line functions with the body on the same line as the signature. Elsewhere the project puts function bodies on their own lines. The formatting should be consistent across the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now ToLowerAscii and ToUpperAscii are constexpr one-liners. Each checks whether the character falls in 'A'..'Z' or 'a'..'z' and shifts it by the case offset; anything else is returned unchanged. Other short functions across the project are written the same compact way, for example the CFileHandle destructor, TicksSince, FileTimeLow and FileTimeHigh, and the WriteU8/ReadU8 family. Longer functions such as MakeFileTime already put the body on its own line. The mismatch probably comes from the formatter being allowed to collapse short functions. The fix is to stop allowing that and reformat the files it affects. Doing it by hand in just this header would leave the rest inconsistent and would drift back the next time someone runs the formatter.

This is formatting only. The comparisons, the arithmetic and the constexpr qualifier stay exactly as they are, and the LowerAscii and UpperAscii declarations are untouched. The same pass also realigns some trailing comments, such as the CFileHandle::Mode enum. No new test is needed. Existing case-conversion tests should still pass, and a build confirms the constexpr functions still compile.